Every time a window is presented, its whole client picture is sent to the screen, even when only a few rows changed or nothing changed at all. A still scene should cost next to nothing, so presenting should send only the rows that actually differ from what is already on screen.

Right now PresentDrawnWindows hands each drawn window's whole Surface to backend_->Present after every dispatched message, and the SDL back end converts and updates the full window surface. The Drawn flag only records that GetDC was used. It says nothing about whether any pixel actually differs, so redrawing identical pixels still pushes a full frame. I want the window system to keep a copy of the picture as last shown and compare row by row. Adjacent differing rows merge into full-width bands, top to bottom. When there are no bands, Present is skipped entirely. When size or format differs, every row counts as changed. Full-width bands keep the comparison a plain memcmp per scan line and map directly onto SDL_UpdateWindowSurfaceRects. Tracking dirty rectangles from canvas calls would still send writes that restore old pixels.

The Present signature in the back-end interface gains the list of bands, so the headless and SDL back ends change too. SDL must still send everything when its window surface is new, because a fresh surface shows nothing yet, and it should clamp bands to the surface height. The headless back end should record the last bands. A test should pin down four cases: the first present is one whole band; scattered fills merge into per-row bands; redrawing identical pixels presents nothing; and a change to the last row yields a band for that row only.